Character codes decoded from PDF text strings are held as 16-bit values, which is too narrow for CID fonts and multi-byte encodings whose codes can exceed that range. Decoded codes should be carried at full width end to end, so that text extraction and Unicode mapping stay correct for such fonts.

Right now DecodeCharCodes hands back a vector of uint16_t, and CharCodeToUnicode is fed those 16-bit values. Codes from a CMap can be wider than two bytes, so a 16-bit container quietly cuts them down before they are looked up in the ToUnicode map or the font program's own cmap. I'm widening the code type to uint32_t along the whole decode path. Masking or splitting codes at each call site would only hide the loss, and a single wide type keeps every consumer consistent.

This embedded CID TrueType test builds its expected value and loop variable on the 16-bit type, so it has to move to uint32_t too or it won't compile against the new return type. Its assertions stay as they are: the two-byte codes 1 through 4 still decode to {1, 2, 3, 4}, and the Unicode text is still u"B" with a ToUnicode stream and u"A\u00E9\u2013" without one. Other callers of DecodeCharCodes and CharCodeToUnicode probably need the same widening, and I still need to check them. A test that uses a code above 0xFFFF would be worth adding to make sure it survives the decode.